The source tree has no consistent formatting. Some files wrap lines early and others run long. Short functions are sometimes split and sometimes not. If/else bodies sometimes share a line. Trailing comments use different spacing, and include order varies. This makes diffs noisy and reviews slower. Every file should follow one agreed style with a wider line limit, and runtime behaviour must not change at all.

This file has the same drift as the rest of the tree. The includes mix C++ standard headers in among the POSIX headers dirent.h, sys/stat.h and unistd.h. ResolvePath packs `if (match.empty()) missing = true; else component = match;` onto two lines. OpenFile is a three-line wrapper around a single fopen call. The size check in ReadFile wraps early even though it fits within the wider limit. I want to bring all of this in line with the chosen style. That means POSIX headers first and the C++ headers after them, one-statement bodies of an if/else on their own lines, and short function bodies kept on one line. Lines that now fit the limit get joined, and longer ones elsewhere get wrapped. Trailing comments get a single space before them. The same pass runs over every source, header and test, including the ReadFile declaration in the header.

I am applying one formatter configuration rather than hand-editing, so the result can be reproduced and checked later. The risk is a change in meaning. I need to confirm that each else still binds to the same if once the bodies move to their own lines. The reordered includes also have to keep compiling, which should hold if every header is self-contained. The short-circuit order of the ReadFile condition must stay exactly as it is. No test needs to change. The existing suite should pass untouched, and re-running the formatter should produce no further edits.